The settings page has nothing to talk to. It cannot read the current settings, save edited ones, show app information, or move the data directory. The "hide at screen edge" and "compact UI" options are stored but have no effect, and "start at login" is not kept in line with the setting. Users need to change settings from the page with sensible validation, such as ignoring out-of-range or mistyped values. Moving the data directory must switch the running app over to the new location without a restart, so the saved options actually apply.

Today the App holds the catalog in a plain shared_ptr that is set once during start-up, and catalog() returns it directly. The locator host and the sync host capture lambdas that return that member. The edge-hide start and stop steps and applyCompactUI are empty bodies, and the comment says every step of a later part is a no-op. There is no operation the page can call to get or save the config, and none to pick or change the data directory.

Moving the data directory is what forces a structural change. The store and the download manager already sit behind their own mutexes (storeMu_, dlMu_), so they can be replaced. The catalog cannot, because it was written on the assumption that it never changes. Background readers such as the sync and the locator can read it while a move replaces it. I'll turn cat_ into a SharedSlot and route every reader through load(), which includes the accessor and the host lambdas. A third mutex plus pointer would also work. But catalog() is an inline accessor that many callers use, so a slot that loads and stores as a whole is probably the lighter fit. Replacing downloads gets its own helper because it needs the new config and the new cache directory together.

Saving has a subtle ordering issue. Two saves that run close together must not write an older record over a newer one. So I'll take settingsSaveMu_ around both the copy of cfg_ and the write, and keep cfgMu_ for the in-memory fields. The edge manager reads the config afresh on every poll, so a saved edge option applies at the next poll without a restart. Compact mode is applied through the port. reconcileAutoStart runs at start-up as well as on save, because the executable may have moved since the login entry was registered. A failure there is logged and does not stop start-up.

The page calls these as named operations: GetConfig, SaveConfig, AppInfo, PickDataDir and SetDataDir. SaveConfig must reject anything that is not an object, and PickDataDir takes no arguments. Everything else sits in the header: the new public methods, the private helpers, the compact and edge members, and the forward declaration of edge::Manager.

Tests should pin each key's rule. A concurrency of 0 or below is ignored, and fractions are truncated. limitKBps keeps -1 and 0 and truncates toward zero. edgeHideDelayMs below 200 is ignored, even at 199.9. A non-boolean value for a flag sets it false, and a non-string value for theme, density or language sets it empty. catalogUrl, dataDir and appSkipVersion cannot be changed through a save. Key names must match exactly, and a number too large for any integer counts as no number. The tests should also cover the data-directory move end to end, and check that catalog readers see the new catalog afterwards.